The DOM layer cannot find out where a frame's document was saved, or which folder the platform keeps untitled documents in. Frame editing code needs both to work with the document's location. Providers that don't know either value must keep working unchanged.

The frame state provider is the seam through which the platform answers questions for the DOM layer. It has virtual methods with empty defaults, such as the one returning {}, and a provider is installed through VornickSetFrameStateProvider. It cannot yet report a saved location. I'll add two virtuals. URLWhereSaved takes the DOMDocument, because the answer depends on which document is asked about. autosavedInformationFolderURL takes nothing, since that folder belongs to the platform. Both return std::optional<URL>, so "not saved" and "no such folder" are plain nullopt.

I forward-declare URL rather than include its header. That means the defaults can't be inline {} like the existing method, because an optional of an incomplete type can't be built there. So I define both out of line in the services source, which includes URL.h, and they return std::nullopt. The header also needs <optional>.

Existing providers inherit the defaults and so behave exactly as before. The new frame extensions code, which keeps a URLWhereSaved value, can probably ask the provider for it. Tests should pin down two things: the default provider returns nullopt for both methods, and an overriding provider's URLs reach the caller unchanged.